The cleanup that removes stale temporary files next to the exchange file opens the folder with a raw directory handle and closes it by hand, only at the very end of the loop. If anything between opening and closing exits the function early, such as an exception thrown while building strings, the handle leaks. The directory handle should always be released, whatever way the function exits, so that repeated writes do not slowly use up descriptors.

In remove_stale_temporaries, the folder is opened with ::opendir and the result is kept in a bare DIR*. The loop reads entries, parses the pid and hex suffix, and calls is_stale and ::unlinkat through ::dirfd(dir). The only ::closedir call comes after the loop. Any early exit leaks the handle, and the std::string work inside the loop can throw. The file already has a DirCloser deleter, but it is defined near the end of the anonymous namespace, after PosixOutputFile. So it cannot be used in this earlier function.

I am moving DirCloser up, next to fold, and holding the handle in a const std::unique_ptr<DIR, DirCloser>. The !dir check still works, and the calls to readdir and dirfd now use dir.get(). This lets me drop the manual closedir, which keeps the existing helper instead of adding a second RAII type or a try/catch. I need to check that the later code that already uses DirCloser still compiles now that the definition has moved. I also need to make sure <memory> is included. If opendir fails, the null pointer never reaches closedir, because unique_ptr does not call its deleter on null. A test should call the cleanup many times on a folder holding matching stale files. It should confirm that those files are removed and that the number of open descriptors stays flat.